The figure-measuring programs parse /proc stat lines and set up OpenGL shaders and quad vertex layouts with the same code copied into several files. The copies should share one definition, so a fix to the stat field parsing or the vertex layout applies everywhere and the measurements stay consistent.

In this file, cpuseconds reads /proc/<pid>/stat. It finds the last ')' so a process name containing parentheses does not shift the fields. Then it walks the fields from the state field (3) up to 15, takes utime (field 14) and stime (field 15), and divides their sum by _SC_CLK_TCK. It returns -1 when there is no ')'. threadtimes.h does the same walk for each task's stat line. The two copies could drift apart. The GL helper programs likewise each carry their own copy of the Vertex struct, compile and the attribute setup.

I'll move the stat parsing into a header function in threadtimes.h that takes the stat text. threadtimes can call it per task and cpuseconds per process. I'm choosing a function on the string rather than a pid-taking reader because threadtimes reads task files, not process files. threadtimes still skips lines with no '(' or ')' before calling it, so the -1 return only reaches cpuseconds. threadtimes also no longer needs its own tick variable. The vertex struct, shader compile and attribute binding go into a shared GL quads header for the two GL programs. A test should check that a stat line whose name contains ')' or spaces still gives the right seconds, and that a line with no ')' gives -1.